When many names point at the same sound file, each name currently opens the file on its own, so the same file is read and decoded again for every name that uses it. Loading is slower than it needs to be. Files that name many sounds should be read and decoded once, and only one file should be open at a time. Each name must still get its own playable sound. After each name is opened, the failure state must report exactly what a separate open would have reported, so that the "not playable" check keeps working per name.

Today OtworzDzwiek builds a sample source from the file and opens one sound from it. It is called once per name, so a file shared by several names is opened and decoded once for each of them. The fix is a small holder for one device. Every name is registered first, each with its file, and names that share a file are grouped together. The first time any name of a file is asked for, I create one sample source and open a sound for every name of that file from it. Then I let the source go before any other file is touched. I could keep the sources cached and open sounds lazily per name, but that would keep every file in memory at once. Opening all of a file's names together keeps one file live at a time. That is also why every dodaj must come before the first otworz.

Failures need care, because NieDoZagrania reads lastOpenFailure() right after the open. A failure can come from the file or from the name itself. If the source will not open, or an open fails for a reason other than TooManySounds or NoDevice, the fault lies in the file, and every remaining name would hit it again. So I stop, and I store that reason and its detail once for the file. If the failure is TooManySounds or NoDevice, it belongs to that name only, and I keep going with the rest. I store per-name reasons in a vector, and their details in a sparse map only when the detail carries an errno or text. Names that opened before a file-level failure keep their sounds.

otworz hands the sound out by moving it, so each name's sound is taken once. It then sets the failure state itself: None on success, the name's own reason if it has one, otherwise the file's stored reason. The file's name is kept as a pointer to the key in the unordered_map. Node-based map entries stay valid when the map rehashes, so the pointer does not go stale. The list of names is freed once the file is open. Callers that loop over OtworzDzwiek per name probably need to switch to this holder. The loading output elsewhere is changing alongside, so that still needs a look.

Tests should check the following. Two names for one file each get a distinct non-null sound. A missing or corrupt file makes otworz return null with NieDoZagrania true for every name of that file, whatever order they are asked in. A device without voices yields a null sound where NieDoZagrania follows the per-name reason, not a file error.